The editor's test suites have grown a number of cases that mostly re-check behaviour other tests probably already cover, or that pin down incidental details. Examples are the tooltip wording, the start-up state, the existence of the maps folder, a 75×50 map that cannot be saved without start positions, a key press with no map, and a save name that points outside the folder. The suites are getting slow to read and costly to keep in step with small UI changes. The goal is a leaner set of tests that still covers the editor's real behaviour, with no change to the editor itself.

The window test class, TestVentana, has a few cases I want to drop. crear_75_por_50 creates a 75 by 50 map, expects anchomapa 74 and altomapa 49, then tries to save "pronto" and expects a single "Necesita poner la posicion de inicio de los jugadores" warning and no file. teclas_sin_mapa presses Right with no map and expects the status to stay "( 0 , 0 )". nombre_fuera_de_la_carpeta saves "../escapado" and checks for one warning, no file, and a reset status. ayudas_con_las_teclas checks that the tooltips on mainpic, terrenos[0] and px[1] mention "Ctrl+Z" and "Mayús". carpeta_creada_al_arrancar asserts the maps folder is a directory.

Most of these probably overlap with checks elsewhere, or they tie the suite to presentation details like tooltip text. I still need to confirm, case by case, that the underlying behaviour is either covered elsewhere or deliberately left untested. This matters most for the missing-start-position warning and the rejected "../" name. The rest of the class stays as it is: the key, mouse and undo tests that sit around these cases are untouched.

The same pruning goes into the sibling suites. In one of them I am dropping the shared-cell undo sequence, the saved flag after undo and redo, the no-op redo case, and the 'M' key while the name field has focus. In another I am dropping the start-up state check and the move-without-press case.

Once these cases are gone, some helpers or includes may no longer be used, such as QFileInfo, QFile, tmp, or carpeta(). Each of these needs a look so the build stays clean without warnings. No new test is wanted. What has to hold is that every remaining suite still builds and passes unchanged.